When a write through the device session ends in a restart and the serial port goes away with it, the session cannot tell whether the port came back, or by which name. Only the read-back check of --verify waits for the port's return, and that waiting sits privately inside the verify code. A restart with no verify, such as the apply path, therefore loses track of a device whose port vanished and came back under another node. I want the same wait for the port's return, bounded by the restart budget and stoppable, to serve any follow-up after a restart, not just verification.

Right now `AwaitReturn` in the verify code does all of the waiting. It builds a `PortReturnWatch` over `request.names` and waits in slices of 100 ms so a stop is noticed. It stops at the deadline or on a cancellation and returns the name the port came back under. It is tied to `VerifyRequest` in two ways: it reads the names from it and asks `Stopping(request)` whether to stop. It lives in the anonymous namespace, so the device session cannot call it. `kAnnouncementWait` is private to this file too, and the session now needs it to listen for "+READY" before it decides whether the port went away.

My plan is to lift the loop into a free function, `AwaitPortReturnBy`, declared in the header. It takes the port names, a budget as a duration, and a `std::function<bool()>` stop predicate. Keeping the deadline-based `AwaitReturn` as a thin wrapper that works out the time left means the verify flow keeps its behaviour. The other choices were to make callers build a `VerifyRequest`, or to pass a `Clock::time_point`. The first is clumsy. With the second, the session would have to know this file's `Clock` alias. A budget is what the session has anyway, since it is `kRestartBudget`. `kAnnouncementWait` moves to the header next to `kRestartBudget`. Its comment now says "before the port is looked at again", because the session uses it that way now.

On edge cases: the predicate may be empty, so the new lambda checks `stopping && stopping()` and does not call an empty function. A budget that has already run out, or a deadline already passed in the wrapper, gives a non-positive `left`, and the loop exits at once with nothing. That matches the old early break. The watch is still created before the first wait. That matters because it has to see the port missing so that a reused node counts as new. Outside this file, `DeviceSession::AwaitPortReturn` calls the function after closing the link, passing `kRestartBudget` and its own `Stopping()`. The new `PortFlow::Conclude` path takes in the resulting report. The header probably needs `<functional>`, `<optional>` and the `PortNames` declaration; I still need to check that.

Tests should check four things. A port that reappears under a stable link returns that link's name. A port that never returns gives nothing after roughly the budget. A predicate that turns true ends the wait within about one slice. An empty predicate is harmless. Verify's "not-back" and "stopped" outcomes should come out the same as before.